Special-folder locations (application data, preferences, desktop and the like) are resolved through a root-lookup entry in the global runtime services table. That table is otherwise about the machine: screens, fonts, modifiers, clicks. Folder lookup should belong to the files code that owns the special-folder objects, and the services table should no longer carry it.

Tests must stay fully isolated. Under the UI test driver, special folders must resolve into the driver's temporary tree, and that tree's directories must exist. When the driver goes away, the real locations and environment must come back.

Today the driver's constructor installs a `folderRoot` lambda in `services()`. It builds a path under the temporary directory by indexing a static name array with the enum value cast to int, calls `mkpath`, and returns it. The real services provide `realFolderRoot`, which reads `XDG_DATA_HOME` and `XDG_CONFIG_HOME` with home-based fallbacks and checks that the desktop and documents locations exist. The driver also exports `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME`, taking each value from its own `folderRoot` hook, so code that reads those variables directly ends up in the same tree. The coupling is awkward. Only special folders care about this hook, yet every services implementation has to supply it, and the driver's name table silently depends on the enum's order.

I will drop the hook from `Services` and the real services, and let `SpecialFolder` own its roots, with a way for tests to override a root and to reset all overrides. Where the real resolution logic now lives, probably inside `SpecialFolder`, still needs a look so the XDG fallbacks are kept. I could keep the services hook and just forward to it, since the driver already replaces services wholesale. But that leaves folder knowledge spread across two places, and the test could not speak in terms of `SpecialFolder` objects.

Directory creation is the subtle part. Before, `mkpath` ran inside the hook, so exporting the environment variables also created the directories. With the hook gone, `UiDriver::folder` itself must create the directory it names. Then the environment loop, the root overrides and any test calling `ui.folder(...)` all get a path that exists. The environment loop can map variable names straight to folder names, with no enum involved. I will override ApplicationData, Preferences and Desktop explicitly. I still need to check whether Home, Documents and Temporary resolve sensibly without an override. Home probably follows the exported `HOME`. Documents and Temporary may fall back to real locations, which would be a leak if any test writes there.

Teardown order matters. The destructor still verifies the scripted dialogs and clears the UI service first. It should then reset the folder roots before restoring the saved environment variables, so nothing resolves a root against a half-restored state. The reset has to clear every override, so that a later test that builds no driver sees the real locations again.

The services test should stop asserting the removed hook in the real-services case. The driver case should pin three things: `SpecialFolder::Preferences()->NativePath()` equals `ui.folder("Preferences")`, Desktop resolves to `ui.folder("Desktop")`, and `XDG_CONFIG_HOME` still equals the same preferences path. Because `folder()` now creates directories, checking that the directory exists is no longer separate evidence about the hook. The identity of the paths is what matters.